The main window builds all of its contents in its constructor, so at start-up the operator waits on a blank screen before the login dialog appears. The login should show at once, with the window's pages, entries and desk filled in behind it. Tests that reach into the window must keep working.

Today TMainFrm's constructor makes the central widget, the banner, pg_all as a QTabWidget with its tab bar hidden, every category page and its entry buttons, and then calls FormCreate. The main window is changing so that this work is deferred. Contents are made either once the login dialog has been painted or by the first caller that needs them, and until then edt_kh, lst_xfxx and pg_all stay null. The page control also becomes a PageStack in place of the QTabWidget.

This test looks up a button through findChild right after fetching screens().MainFrm. Nothing puts the login on screen here, so the child would not exist and QVERIFY(b) would fail. Calling main->buildContents() first, as the other tests and the harness main now do, reproduces the state of the window once the login is up. I also need the PageStack header and no longer need QTabWidget. The test should still check that each button, triggered through accessibility, shows its page.